When the operator uses "Read from file" to calculate graduation tables and write them to detectors, nothing durable is left behind. There is no per-sensor report of what was calculated, and no record of what was actually written and read back. There is also no summary of the run that lists every sensor, including those that were skipped and why. A run should leave, in the data folder, a report for each table written, confirmed by the write's read-back, plus a summary of the whole run. That record is what shows afterwards what the devices received.

Today `OnReadFromFile` reads the run files and, for each calculable slot, asks the operator. It fits and shows the characteristic, then asks again before writing. It opens the port if needed and queues the table's register blocks with `link_.QueueBlockWrite`. The only trace is what appears on screen and in the message boxes. Sensors that never get calculated, and tables the operator declines to write, leave no record at all. The writes are fire-and-forget from the dialog's side: the worker reports their outcome, but nothing ties that outcome back to a sensor's report.

I want one batch object per run, rooted at `config_.dataFolder` and carrying the language, the run time and `ProgramVersion()`. Every sensor read gets a summary line up front, so the summary also covers sensors that never reach calculation. For those, the reason comes from the sensor's check text, with newlines flattened to spaces. Sensors with good segments start out marked not confirmed. I keep that in a static `SummaryRowOf` helper.

Once tables are shown, I build the `GradReport` and note the largest difference as not written. If the operator agrees to write, I mark `writeAsked` and set the row to pending. The report file itself cannot be written from the dialog. The read-back happens on the link's worker thread, after the blocks have been queued. So I bracket the block writes with `BeginWriteList`/`EndWriteList` and pass a `WriteOrigin` whose `done` callback files the report together with the resulting `LinkWriteList`. The blocks are now queued with read-back requested.

The batch is held by `shared_ptr` and the report is captured by value. That way the batch and the report outlive the loop and the callback can file later. I considered writing reports synchronously in the loop, but that would record intent, not what the device confirmed.

Some edge cases need care:
- `written.segment` is checked against `sensor.segments.size()` before taking its file name for the origin; out of range, it gets an empty name.
- The address check (1..255) still skips the write, so that row stays not written.
- The summary is written only when at least one sensor was read.

Elsewhere, the command path needs its writes grouped the same way under `OriginOf(cause)`. The link has to track write lists and groups. The header needs `journal_` declared before `link_`, because the worker reports into it. The CLI `calc` should gain `--report`.

Tests should pin down several things:
- A declined sensor appears in the summary as not written.
- A non-calculable sensor's reason has no line breaks.
- A written table produces a report only after the worker's `done` fires, with the read-back list attached.
- No summary file appears when nothing was read.